Sounds that dialog scripts ask for are never heard. Spells, item effects and party actions now play their sounds in the world, but a dialog's sound request is dropped. Dialog sounds should play, and they should be heard from where the party stands.

Today game_dialog_world, the dialog_world used by the dialog screen, implements map_text and other world queries. It does not override play_sound, so a dialog's sound request goes nowhere. The spell, flight, inventory and party world bindings are all being wired to the game's sound layer. Positional sounds go through play_sound_at with a file name and a sector. Dialog is the remaining gap.

The dialog interface's play_sound takes only a file name, with no sector. Spell and party sounds pass a sector, but a dialog has no place of its own in the map. The party's current sector is the natural origin, so I pass party.sector. I also need the game_sounds header. I include party_standin too, probably for the party object. A test should check that a dialog's sound request reaches play_sound_at with the party's sector at the time of the call.